The result grids have no way for the user to resize a column. Some values don't fit. For example, the Notes column of the summary grid is too narrow for "From 15.525   in.". Users expect to widen a column by dragging the right edge of its heading cell in the top row, with a resize cursor when they hover there. A width they set should survive a recalculation for as long as the grid's layout stays the same. Separately, Tab and Shift+Tab currently stay inside a grid. They should move focus out of the grid, and the arrow keys should still move between cells.

Today ResultGridView::ApplyColumnWidths runs on every refresh. It converts each ResultGrid column width from twips to pixels and calls setColumnWidth, using kDefaultColumnTwips when a width is zero. The horizontal header plays no part here. The grid's headings are just row 0 of the model. So the user has no handle to drag, and even a programmatic width change would be overwritten by the next Refresh. The view also leaves Qt's default tab-key navigation on, which means Tab cycles through the cells instead of leaving the widget.

For persistence, I want to remember the twip widths last applied, in a vector appliedWidths_. ApplyColumnWidths then returns early when the grid's widths match it. Refresh still calls it as before, but a calculation that doesn't change the layout leaves user-dragged widths alone. A layout change, such as a different column count or different twips, reapplies everything. That matches "keeps the width while its layout stays the same". The alternative is to track per-column user overrides. That would need rules for when an override expires, and comparing the whole width vector answers that question for free.

For the drag itself, I could show the horizontal header. However, the headings live in row 0 and the visual design relies on that, so I'll handle the mouse in the viewport instead. HeadingEdgeAt takes a point and returns the column whose right edge is within a 3-pixel grip, but only when the point lies inside row 0's vertical span. If the model has no rows it returns -1. On a left press at an edge I record the column, the start x and the start width, and I swallow the event so no cell gets selected. Every other press goes to QTableView as before. While dragging, mouseMoveEvent sets the width to the start width plus the delta, clamped to a minimum of 8 pixels. Otherwise it switches the viewport cursor between SplitHCursor and the default. That needs mouse tracking on the viewport, or moves without a button held never arrive. Release ends the drag. Because the edge scan runs left to right, a point that is within the grip of two edges picks the leftmost one. That only matters with very narrow columns.

setTabKeyNavigation(false) covers the Tab request. The arrow keys are unaffected. The header comment should describe the drag behaviour, and the header needs the new overrides, the members and the vector include.

The test should press at column 2's heading edge, move 40 pixels right and release, then check the width grew by exactly 40. After Refresh the width must still be the dragged one. A plain click away from any edge must still select its cell, here column 3, and must leave column 3 at its twip-derived width. Tab leaving each grid belongs in the main-window tests.